The virtualized card list only creates widgets for rows near the visible area, so a screen reader misses the off-screen cards, add buttons and section headers. The list also has no name of its own. Assistive technology should be able to read every row: each card's name, state and notes, and each header's title. This matters for blind users of the board.

Today the list data source interface (the abstract class with createItemWidget, configureItem, createHeaderWidget and configureHeader) only hands out widgets and sizes. An item's accessibility comes from its widget. Because the list creates widgets lazily near what is shown, rows without a widget have nothing to describe them. A screen reader walking the list sees gaps, and the list itself has no name. I want the data source to answer accessibility questions directly, keyed by IndexPath or section. The list can then present a child object for every row, whether or not a widget exists. I'll add virtual methods with empty defaults: a name for the list, and role, name, description and text for an item, plus a header name. Defaults keep other adapters compiling and make an item read as a plain ListItem.

I'm splitting these into separate calls so that reading a cheap role doesn't pay for building the notes text. Once a widget exists, it should still speak for itself. The kanban column adapter will override them all. Add buttons read as Button. Empty spacers read as Client. Cards get their name, their state against now, and their notes. The header text must match what is drawn, which probably needs a shared helper for title and count. Tests should check that every row reads with a name, including rows scrolled out of view, and that focus is reported on exactly one object.